The end-to-end parameter test over the pseudo-terminal claims in its header to leave the order of frames and refreshes to the wire-level test. Its set-value half checks exactly those things anyway: how many refreshes happen, what SV1 shows at each one, and which request follows the write. The two tests overlap, and this one depends on real-timer sequencing it says it does not test. The end-to-end test should cover only the input write: it reaches the station, comes back on the map, and its halves go out two seconds apart with nothing between them.

The test currently drives two dialogs through the main window against kx5sim on real timers. First it opens the SV dialog, sets txtSV1 to 123.4 and clicks OK. It then waits for exactly two refreshes and expects SV1 to read "123.4" both times. It checks register 301 for 1234 and looks for the DWR frame that starts at 0300. Finally it waits for three more exchanges and asserts that the second one is a DRR,19 monitor request and that the refresh count is still two. After that it opens the IN dialog, writes txtFILT = 7, and checks the two DWR frames, their adjacency, and the spacing between them.

The set-value half conflicts with the header comment. The header says the order of frames and refreshes is left to test_param_wire.cpp, but the set-value half counts refreshes, records SV1 as each refresh left it, and relies on the ordering of monitor requests after the write. With real timers that ordering comes from scheduling, not from anything the test controls. It also duplicates what the wire test is meant to own. So I am removing the set-value part here rather than trying to loosen it, for example by waiting for the register value alone. A loosened version would still mostly repeat the wire test, and what remains distinctive about this file is the input write's real two-second pause, which only real timers can show. I leave a one-line comment where the block was, pointing to test_param_wire.cpp. I also rename the test and rewrite the header to describe only the input write. I should still check that test_param_wire.cpp really covers the set-value acknowledgement, read-back and refresh count before relying on it.

With the SV block gone, the refresh connection no longer needs to capture shown(8, 2). The sv1 list goes away and the lambda only increments refreshes. That counter is still needed for the first wait on refreshes == 1 and for the initial check of "100.0 999.9 2". The index helper stays because the input write still uses it. sim.clearExchanges() before the IN dialog stays, so the indices are counted from the start of the input write.

The split string literals were there because a hex escape like "\x02" followed by "01..." would swallow the following hex digits into the escape. An octal escape takes at most three digits, so "\00201DWR" is the byte 2 followed by "01DWR". With that, each expected frame can be written as one literal for readability. I need to get this exactly right, because a wrong escape would quietly make index return -1, and the ASSERT_GE on a would then fail for the wrong reason.

Edge cases in what remains: the input write's first frame (0610–0611) and second frame (0612–0619) must be adjacent in the exchange list, which is what "nothing goes out during the pause" asserts. The wait for shown(14, 18) == "7" has an 8000 ms budget, which covers the two-second gap plus a refresh. Register 617 reading 7 and shown(14, 19) reading "-0.5" confirm the value made the round trip.

The test should still pin down that the input write reaches the station, that both halves appear back to back on the wire, and that the map shows the new values, with the timing between halves checked as before. It should no longer assert how many refreshes follow a write or which request comes next.